When a serial port will not open, the reason given is only the system's message, such as "No such file or directory" or "Permission denied". It comes out in English whatever language the program is set to. Open failures should instead be described by their kind, in plain words the program can translate. For a busy or forbidden port, the system's words should be kept in parentheses, because only they tell those two cases apart.

Today the serial port's open(&reason) fills the reason with the system's strerror text. The test checks that it contains strerror(ENOENT) for a missing device, and only that it is non-empty for a port another program holds. Those strings come from the C library, so no program-level translator can put them into Dutch, German or French. The fix is to map each failure kind to an English source written through QCoreApplication::translate under the port's context, and let a translator installed by the program supply the language. For a missing device the reason becomes just "the device does not exist"; the system text adds nothing there. When the port is held or access is refused, EBUSY and EACCES look the same to the user, so I keep the system message in parentheses after "the port is in use by another program, or access to it is denied".

In this test file I drop the cerrno and cstring includes and pin two things. The missing-device reason must be exactly that phrase. The held-port reason must start with the phrase, end with ")", and have something inside the parentheses. The end-to-end expectation in another test, "(Permission denied)", follows from this. The reason table and its check of the sources probably need these new sources added as rows, so no reason is left untranslated.